The test that overlapping node runs never tear the credential file checks that none of the waiting runs has written yet. To do that it sleeps 200 ms and then expects no heartbeat at all. On a slow or busy machine, a run whose write did not wait for the lock could still take longer than that to send its heartbeat, so the test can pass when it should fail. The check should rest on something the test can observe, not on a guessed grace period, so that it only passes when the writes really waited for the lock.

Today the test holds the lock with flock on lockFd. It starts six runs and waits up to 30 seconds until all six have fetched their policy from configKey. It then sleeps 200 ms and expects server.requestsTo(heartbeatKey) to be empty. The reasoning is that an unlocked write would be followed by a heartbeat within that grace period. But 200 ms is only a guess at how fast a run moves from its write to its heartbeat, and slow hardware or a sanitizer build can easily exceed it. The absence of a heartbeat then proves nothing.

A longer sleep would only move the guess. What I want instead is a reference run that travels the same path and is known to finish. So I start a control run on a credential file of its own in a fresh tempDir, with token "tok-other". It uses the same HOME and PATH and the same -no-autostart and -label lab flags, and it runs synchronously. It is not blocked by the held lock, and it goes from policy through its write to its heartbeat. Once it has returned, any waiting run that had skipped the lock would, by the same timing, probably have sent its heartbeat too. I expect its stdout to be "Heartbeat uploaded\nInventory uploaded\n", so a failed control run does not silently weaken the check.

Because heartbeats from two credentials now share heartbeatKey, I count them by their Authorization header. I add a small heartbeatsOf helper that counts requests carrying "Bearer " plus the token. The control must show exactly one heartbeat for "tok-other", and "tok-1" must show zero while the lock is held. The final check after unlocking also has to change. It used to compare the total heartbeat count with results.size(), which would now be off by the control's one, so it counts only "tok-1" heartbeats and expects results.size().